Both programs built on the shared shell frame each implement file loading themselves, repeating the wait cursor, the read, the early return on refusal, the title update and the redraw. Loading should behave the same in both, with only each program's own follow-up steps differing.

Today CShellFrame declares LoadFile as pure virtual. Each CMainFrame writes its own version. One reads into m_image, then copies it to m_imageLoaded. The other reads into m_imageOriginal, resets m_nLevel, and copies to m_imageShown, with a message box if there is no memory. Both then call UpdateTitle and m_wndView.DrawImage. The shared part is duplicated and could drift; the comments already disagree about what a refused file leaves alone. My plan is to make LoadFile a non-virtual member of the shell frame. It reads into LoadedImage(), returns untouched on refusal, and otherwise calls OnFileRead() and then UpdateTitle and DrawImage. This is a template method rather than a shared helper that each program calls, so the ordering can no longer differ between them.

Each program overrides only which image is read into and what happens after a successful read. The header comment for ReadFile drops the note about leaving the title to the caller. Tests should check three things in both programs. A refused file must leave the images, the title and the view unchanged. The filter program's OnFileRead must run before the title and drawing. The noise program's level must reset to zero after a good load.